In the IP check tests, the example addresses held in setting selectors 0 and 2 have the same names as the check and place selectors they are tested against. A table row can read "Check::kSetting0 … kSetting0", which makes it hard to tell the selector from the address, or to notice when a row pairs the wrong ones. Please give those address constants names that plainly mark them as addresses, so each case row shows clearly which selector it exercises and which address it stores or looks up. Test behaviour must not change.

The test file builds an example image in ExampleImage() and fills the three address settings with kSetting0, kMask and kSetting2. The other slots get kPort1, kPort3, kPort71 and similar constants. Two tables of cases then drive the tests. CheckCase rows name a Check selector, and StoreCase rows name an IpAddressPlace through the alias P. Each row also names the address used for the lookup or the store. Check and IpAddressPlace both have enumerators called kSetting0 and kSetting2, so a row such as "Check::kSetting2, false, 0, kSetting0, false" uses the same name in two roles. The only cue that one is a selector and the other an address is the qualifier.

That is the readability problem. The most important rows here are the ones where selector and address differ on purpose: "setting 0 is not setting 2", "selector 2 against selector 0", "another setting". In those rows a reader has to separate two near-identical tokens to see what is being claimed. A row that pairs the wrong address with a selector would read just as smoothly as a correct one. If the enumerators were ever unscoped, or a using-enum declaration brought them into scope, the bare names could also start to collide or shadow. I have not confirmed how those enums are declared, so I treat this as a possible risk, not the reason for the change.

I will rename the address constants to kSettingAddress0 and kSettingAddress2. That keeps the index, so the link to the selector stays obvious, and "Address" marks what kind of value it is. The other constants already describe what they hold: kMask, kPort1, k9406, kPair, kSlot0, kFree, kUnset. kMask could have become kSettingAddress1 for symmetry, but it holds a mask, the tests treat it that way ("the mask is never compared", "the mask makes no checks"), and its name does not clash with a selector. So I leave it alone. I also considered renaming the enumerators, but they are production names used outside this file. The confusion comes from the test's own constants, so the fix belongs in the test.

Every use of the two constants has to change: their definitions, the address_settings initializer in ExampleImage(), the CheckCase rows for kSetting0 and kSetting2, and the StoreCase rows for P::kSetting0, P::kSetting1, P::kSetting2, P::kPortEntry and P::kAddress9406. The qualified selectors Check::kSettingN and P::kSettingN must stay exactly as they are. A blind search-and-replace would break them, so I have to rename only the unqualified address uses. The description strings ("setting 0 itself", "setting 2", "selector 2's own address") talk about the settings, not the constant names, so they can stay. Parts of the file I am not editing may still use the old names, and I need to check that nothing there is left unrenamed.

Edge cases are only about mistakes. A row where a qualified selector lost its qualifier would probably fail to compile or pick the wrong value. A row where one address got swapped for the other would flip what the row checks. After the edit each row should keep the same selector, bank code, address value and expected result.

No new test is needed. The existing tables already cover the places and checks against stored addresses. What has to be confirmed is that the file compiles and that every case in both tables gives the same results as before. The rename should change names only, never values or expectations.